Keyboard shortcuts in the editor do nothing today. When no text field, menu or message box is open, IGraphics::OnKeyDown just returns false, so the editor never sees those keys. The editor needs a way to receive them, and the host still needs to know whether each key was used.

Right now OnKeyDown hands a key to the open overlay and otherwise reports it unused. Nothing else can take a key, so the editor's shortcuts have no place to run. I'll store a std::function on IGraphics and let the layout set it. When no overlay is open, OnKeyDown calls this handler and returns whatever it says. An empty handler still means the key was not used. While an overlay is open the handler is skipped, so a text field being typed in or an open menu keeps priority and never triggers shortcuts. A virtual on some control might seem an option, but a control would then need the focus. The shortcuts belong to the layout as a whole, so a single callback fits better.

The handler probably captures the layout's controls, so it has to go with them. RemoveAllControls clears keyHandler_ right after it moves controls_ out. That way a key arriving during or after teardown can't reach controls that are gone. The header comment on OnKeyDown needs updating too. Tests should pin four things. With no overlay and no handler, the result is false. With a handler, its boolean comes back. While an overlay is open, the handler is not called. After RemoveAllControls, the handler is gone.